When a database is opened through a symbolic link, the engine's canonical path keeps the link's own name. Opening the same file through the link and through its real name can therefore lead to different lock files and different "-wal" names. SQLite follows such a link, so the engine and SQLite can end up disagreeing about which files belong together. Every name of one database file should lead to the same canonical path, so that locking and the write-ahead log stay tied to the real file. A link that loops or chains too deeply should fail to open cleanly.

Right now canonical_database_path rejects ":memory:", splits the path, and resolves only the parent directory. It then appends the last component exactly as given. A symlinked directory along the way gets resolved, but a symlink as the final component survives unchanged. The lock path is built by appending ".lock" to this canonical path, and SQLite is probably handed the same string while following the link itself. Two names for one file therefore lock different lock files, and the "-wal" sidecar may also end up named after the link.

I can't just call realpath on the whole path, because the database file may not exist yet. That is presumably why only the parent is resolved today. So I'll move the parent-resolution body into a helper, resolve_parent, and loop on top of it. If the resolved path is a symlink according to lstat, I read its target with readlink. A relative target is joined onto the directory of the link, an absolute one is used as is, and the result is resolved again through resolve_parent. A dangling link just ends at a nonexistent file, which is fine for creation. I cap the number of hops at 40, the same idea as the kernel's own limit, and fail with "could not open database" past that, so a cycle can't spin forever. When readlink fails or returns nothing, I treat the path as a non-link rather than as an error.

The lock code is changing alongside this to track held files by device and inode, which covers hard links. This change only settles the symlink naming. Tests should check that a link and its target canonicalize to the same string, and that a chain of links, including one with a relative target through another directory, resolves fully. A self-referencing link should fail. A dangling link should resolve to its target's path.